The count of financial-data (SFD) forms on a return is too low. The T777, TL2 and T777S employment-expense and meals statements are not treated as financial-data forms, and the T1273 is not reported as one either, even though the return model already counts it as two records. Queries that ask whether a form is a financial-data form give the wrong answer for these four. They should answer yes, and each return's SFD count should include them. The T1273 should still count as exactly two records, never three, because a wrong count misreports what a return holds.

Each form has a row in the form table: code, names, province column, and a flags field. T777 (59) and TL2 (92) carry only FormMultiple. T1273 (109) and T777S (179) carry no flags. Separately, SFD_Forms_Info lists the financial-data codes as 12, 15, 21, 51, 125, 131, 147 and 160. None of the four forms is marked in either place. IsSFDForm probably reads the FormSFD flag from the table, so it answers false for all four, and countSFDForms skips them.

To fix this I set FormSFD on all four rows: alongside FormMultiple for 59 and 92, and on its own for 109 and 179. I also add the four codes to SFD_Forms_Info in ascending order. The list then reads 12, 15, 21, 51, 59, 92, 109, 125, 131, 147, 160, 179. I keep the flag and the list in step because having only one of them would let the queries disagree. The table tests already check that every code in the list is an SFD form, and marking only one place would break that.

The T1273 needs care. countSFDForms in the return model adds 2 for any T1273 entry and then, in a separate check, adds 1 for anything IsSFDForm accepts. Once 109 is flagged, both checks fire and a T1273 counts three. That check has to become an else branch, so the T1273 keeps its two (farming and the AgriStability part) and every other flagged form gets one. T5013 forms are counted earlier through GetCountOfSFDForms, and nothing about that changes.

A second wrinkle is that the T1273 is made by the province plug-ins, not the federal library. Its province column is -1, which differs from the other new rows. So the table test that requires the federal library to make every SFD code needs an exception for 109. In the person tests, addForm probably returns null for the T1273 when no plug-in is loaded, so those tests should build a bare entry themselves rather than dereference null.

The tests should pin down several things. The SFD list should compare equal to exactly those twelve codes in that order. IsSFDForm should be true for 109, 147 and 179 and false for 38. The form-facts rows for 59, 92, 109 and 179 should report the SFD column as true. The return counts should give three for one each of T777, TL2 and T777S, and two, never three, for a single T1273.